Saving the line monitor's rows to a file writes straight into the target. If the program is killed during the save, the user is left with a truncated log, and leftovers from earlier interrupted saves pile up beside it. The save should replace the file as a whole. It should clear temporaries that a killed save left behind, but it must not touch the temporary of a save that is still running.

Right now TMonitorForm::saveTo opens the target with QFile in WriteOnly | Truncate | Text mode. It streams the saved header and then one RowLine per filtered row through a QTextStream, and reports success from f.error(). The truncate happens first, so a crash partway through destroys the old file and leaves only part of the new one. The project already has a whole-file replace helper in FileReplace.h, WriteWholeFile(path, bytes, ...), which presumably handles the temp-file-and-rename and the cleanup of stale siblings. I'd rather use that than build a second, ad-hoc temp/rename scheme here. So I build the whole text in a QString and append each row with a '\n'. I pass it as UTF-8 with nullptr for the last argument, which I take to be an optional error out-parameter; that still needs a check against the helper. QFile and QTextStream are then no longer needed in this file. Dropping Text mode means no platform newline translation, which seems fine for a log.

The test should plant a stale target and temp-like siblings, then save. One sibling is held under flock to stand for a running save, and one has a name that doesn't match the helper's pattern. After the save, the target should hold the header plus the filtered rows. The locked temp and the foreign file should remain, and the killed temp should be gone. This also relies on KindFilter refilling from the ring when the window is created later, so rows recorded before it opened get saved too.